Printing the results pane in text mode goes through the editor's query printout class, which ties result printing to the editor code and reads the selection by positions in the view. Result-text printing should instead stand on its own inside the query code: it prints the shown text, or only the selection, line by line with the header on every page, in the results font and keeping the view's tab size.

Today CResultView::CreatePrintout builds a CQryPrintout from editor/QryPrintout.h. It passes the view itself, the header, hasPath, the font, the selection flag and GetSelectionStart()/GetSelectionEnd(), so the printout reads back into the styled control to find its text. I want the result view to hand over plain text instead. That is GetSelectedText() when selection is set and GetText() otherwise, along with m_nTabSize, so tabs expand the way they do on screen. A new printout type, CResultTextPrintout, does the printing from that text. The include of the editor printout goes away and the font choice stays as it is.

One edge case is a selection that ends partway through a line. The selected text already covers that, so no position arithmetic is needed. Another is the trailing line. The tests also need changing: the cast in ResultsTextPrintsLineByLine has to become CResultTextPrintout. The test should check that every non-blank line, compared with runs of blanks collapsed, prints in its order across at least two pages, and that the page count of the PostScript file matches GetPageCount().